The startup failure box and the long-text box each carry their own copy of the screen-fitting logic and the Ctrl+C copy handling. The failure box is also a QMessageBox, which gives little control over its single label and its buttons. Both boxes should behave the same way: fitted to the available screen area inside their frame, copying their text on Ctrl+C as Windows copies a message box, and with one OK button. That should come from one shared implementation. Tests and the report probe need to keep finding the message text and the OK button.

At present FailureBox derives from QMessageBox. It overrides event, showEvent and keyPressEvent, keeps its own fitToScreen, fittedFrame_, fitted_ and copiedText_, and looks up its label through a private messageLabel(). The header also declares the free helpers copiedBoxText and centreWithin. The long-text dialog is a QDialog that repeats the same fitted_/fittedFrame_/fitToScreen state and holds its own buttons_. I want to move that shared behaviour into a BoxFitting member from startup/FittedBox.h. Each box's event would forward to fitting_.handled(*this, event, QDialog::event(event)), and keyPressEvent would pass the event to QDialog only when fitting_.copied doesn't consume it. FailureBox becomes a plain QDialog holding its own label_. I'm not making the long-text dialog a subclass of FailureBox, because the two lay out differently: one uses a scroll area. Composition lets each keep its own layout. The copy and centring helpers probably move into the new header along with this.

Without QMessageBox, FailureBox has to size itself the way a message box would, so I add sizeAsMessageBox. It also has to expose messageLabel() and buttons() publicly, because callers can no longer use text(), icon() or button(). The test probe now looks up a QDialog's QLabel and its QDialogButtonBox, with a fallback when either one is missing. The failure test should check exactly one label, no visible picture (which stands in for the old NoIcon check), a single standard Ok button, plain-text format, the "QuoteShow" caption, and no other visible windows.